The clip player fuzz target does not hand the preview track over the way real callers do. It wraps the track in a PreviewTrack with a custom deleter whose callback flips a flag, then checks that flag. That ties the harness to a deleter hook that real code does not use. The harness should give the player an ordinary PreviewTrack, as real code does, and still catch a preview that is used after release or never freed.

At present the harness builds a PreviewDeleter, sets its onDelete to set a local destroyed flag, and moves a PreviewTrack built with that deleter into startTrack. While rendering, it checks that every reported track is the preview and that destroyed is still false. After the loop it checks that destroyed is true before one last one-frame render confirms the callback reports nullptr. The deleter seam exists only for this test. If PreviewTrack is meant to be built from just the raw pointer, as production probably does, that seam is in the way and keeps the harness on a different code path.

I'll pass PreviewTrack(track.release()) straight into startTrack and drop the flag and the deleter. The checks that remain are the identity check on reportedTrack, the position bounds, and the final nullptr report. Lifetime checking moves to the sanitizers. A read of the preview after the player has released it shows up as a use-after-free, and a preview that is never freed shows up as a leak when the run ends. I'll leave a comment saying so. The one thing I lose is the exact moment of release: the harness no longer asserts that the preview is gone before that last render. I accept that, because the nullptr report after the last block still pins down when the player lets go. Other tests or helpers that use PreviewDeleter's hook probably need the same change, so I still need to look for them.